Some back-office operations still run when a post carries only the login cookie. Deleting a site template through the SelSiteMod DELETE action and rebuilding the static index pages through tivra_ajax/create_index both act on a cookie alone. Another site's page can make the browser send exactly that post. These operations should behave like the back office's other forms: without the current login's form token, or with a token that is not this login's, the server answers 403 and changes nothing. A valid token should work as it does today.

Today the template delete and the index rebuild check the login cookie and the method and nothing more. A GET to SelSiteMod/DELETE already gets 405, and a wrongly cased action gets 404. A POST with just the cookie, though, goes straight to the work: it removes the template's directory under main and its SiteMod row, or regenerates every board's default.html. The forms tested for the manager pages already refuse a missing or foreign ManagerToken. That check is probably just not wired into these two routes. Logout and BakOrGet look like the same gap, and their tests move along with this one.

I would reuse the token the back-office pages already print rather than invent a second mechanism, such as a header or checking the referrer. Those pages carry a hidden ManagerToken field, so browser forms keep working unchanged. The manager pages test has its own regex helper that reads the token from boards.asp. I want one shared helper instead, one that reads the token from /manager/index.asp, so this served-site test, the logout test and the backup-under-load test can all get a valid token the same way. Because the create_index post now has a body, it also needs the form Content-Type header.

The test should set up a real template first: create the main/1001 directory and insert SiteMod row 1001. Then it posts the delete twice with the cookie, once with no token and once with a made-up token, and each post must get 403. Afterwards the directory must still exist and the row count must still be 1. The earlier 405 and 404 expectations stay as they are. The refusal for an unknown template, ModId=9999, still redirects to /Err.asp, but now it is sent with a valid token, so the test shows the token check comes first and the real refusal path is still reachable.